Printing the history to a PDF file whose name is a named pipe misbehaves. If nothing is reading the pipe, the print waits for a reader and the window hangs. If the reader goes away partway through, the whole program can end. Such a print should instead fail with a message, and the app should stay responsive and running. Printing to /dev/null should keep working.

When the printer's output format is PDF with a file name, StartDoc opens the target through CFileReplacement::Open, which writes in place when the target cannot be replaced. For a FIFO that in-place open is a plain blocking open with O_WRONLY. With no reader it sleeps in the GUI thread. Once open, a reader that closes leaves the write raising SIGPIPE. The default action of SIGPIPE ends the process, so the user loses everything instead of seeing IDS_WRITE_FILE_FAILED.

I'll give Open a bNoWait flag, default false so other callers are unchanged, and pass true here. The in-place open then adds O_NONBLOCK, so a FIFO with no reader fails with ENXIO. I clear O_NONBLOCK again after opening, so a full pipe is waited on rather than returning short writes. For the broken reader I'll hold a CBrokenPipeGuard from StartDoc until CommitOutput. It is declared in the header and reset after the output is released. The intent is that a write into a pipe with no reader gives EPIPE and goes through the existing error message. The guard still needs a look to confirm that is how it behaves. Ignoring SIGPIPE for the whole program is the obvious alternative, but it would change behaviour everywhere, so I keep it scoped to the print.

Tests should cover several cases. /dev/null prints and stays a character device. A reader-less FIFO fails at once with "Could not start print job.", with a watchdog so the test fails instead of hanging. A reader that closes early gives the "Broken pipe" message. A reader that stays receives the whole PDF.